FileBrowse and LabelBrowse each carry their own copy of the same instance plumbing. Both have a live and a stacked instance, a picker that follows the layout byte, and static helpers that clear selection and search text on both instances. The duplication should go so the two views share one definition and cannot drift apart, with callers unchanged.

Today each browse class declares getInstance, getStackedInstance, picked, clearSelection and clearSearchText. Each source file repeats the same bodies. Instance 0 is a function-local static, and instance 1 is lazily created through a file-scope pointer (g_stacked or g_labelStacked). picked chooses between them via useLiveBrowseInstances(), and the two clear helpers call clearOwnSelection or clearOwnSearchText on both. The window classes are getting the same treatment through a CRTP SingleWindow base. I'll follow that pattern with a CRTP mixin in browse/BrowsePair.h. FileBrowse and LabelBrowse derive from it alongside BrowseView.

The template's getInstance and getStackedInstance must still construct with 0 and 1, keep the stacked one lazy, and reach clearOwnSelection and clearOwnSearchText through the derived type. The constructor stays public here, so no friend declaration is needed. clearSearch() keeps calling the inherited static clearSearchText unchanged. Tests should check that picked follows useLiveBrowseInstances and that each class has its own distinct pair. They should also check that clearing one class leaves the other alone.